When a connection's session is lost and cannot be reopened, opening a recordset on it reports the generic "closed or invalid" error, as if the program had closed it. It should fail like a statement on a vanished session (SQLSTATE 08003), and do so consistently everywhere a connection is checked.

Both `_Recordset::Open` overloads carry their own copy of the check that throws `adErrNoConnection` when the connection is null or not `adStateOpen`. The version taking source text checks the connection passed in. The version taking a command checks the command's active connection. `_Command` has the same check in an anonymous-namespace `CheckConnection`. The connection is gaining a lost state: a `Reopen` that fails leaves it closed and marks `m_lost`. None of these copies can tell that lost state from an ordinary close, so each would report the wrong error.

Rather than teach three copies about `m_lost`, I'm putting one static `_Connection::CheckUsable` on the connection. It can read the private flag. It throws `LostConnectionError` first, and otherwise throws the existing no-connection error with the message text unchanged. Both recordset `Open` paths and the command's `Execute` and `ExecuteArray` call it, and `CheckConnection` goes away. A null pointer must still produce the old error. Tests should pin down that opening a recordset, or running a command, on a lost connection reports 08003, while a normally closed one keeps the old message.